When a note line is too long and gets cut between characters, the cut can land between a letter and a combining mark that follows it. For example, "a" followed by a combining diaeresis can be split across two lines. The mark then shows up alone or on the wrong base. A letter and its combining marks should always stay together on the same line.

FittingBytes finds the longest start of the text that fits the width. It walks the text one code point at a time, using the byte length from tk::CodePointAt. It measures each longer prefix and stops at the first one that is too wide. It always takes at least the first code point. Every code point is a possible cut point, so a combining mark such as U+0308 can be pushed to the next line, away from the letter before it. I want the step to be one whole character: the base code point plus any combining marks that follow it, checked with tk::IsCombiningMark.

I'll put that in a small helper that returns a character's byte length. FittingBytes then uses it in every spot where it now uses the code point length: the first step, the advance, the measured prefix and the update of fits. This keeps the loop as it is. Only the unit it steps by changes. Edge cases are a mark at the very end of the text, where the helper stops at text.size(), and several marks in a row, which the while loop absorbs. A leading mark with no base is taken as part of the first character. Other callers that cut text probably need the same rule and are worth a look. The test should use a run of plain letters followed by a + U+0308 + b. It should check that the split keeps "a\u0308" whole, with the first line being "aaaaaaaaa" and the next "a\u0308b".